In design mode, the key item's field on a sheet offers only "キー項目欄編集" in its right-click menu. A designer therefore cannot lay the key out as a column of marked ovals, and cannot turn it back into a write-in field, without rebuilding the sheet. Designers should be able to switch the key between a write-in field and a check field and back, with the paper's key switches kept consistent. Operators should still edit the key only in its own dialog. Separately, the registration-mark settings window should show a picture of the sheet's corner below its fields, so users see what the margins mean.

Today `ItemEntries` gives any key item a single entry, "キー項目欄編集", and `RunSheetMenuChoice` sends that entry to `OpenKeyFieldDialog`. A key field has no path to the check-field editor. Its only form is the write-in field that the dialog keeps. In operation mode that is right. In design it blocks a legitimate layout: a key read from marks instead of written characters.

I plan to give the menu a third case beside the two obvious ones. When `g_currentSheet.projectMode == 2` the key keeps its single dialog entry. In design, a write-in key gets "記 入 欄 編 集,チェック欄に変更,参照マスター定義". A key whose `edit` is 'C' gets "チェック欄編集,記入欄に変更". The simplest-looking alternative is to drop the key special case and let the key fall through to the generic write-in entries. But that would expose deletion, repetition and duplication of the key, and it would route "記 入 欄 編 集" to the generic editor instead of the key dialog. So I keep the key branches explicit. The dispatcher sends "記 入 欄 編 集" on a key item, and "記入欄に変更", to `OpenKeyFieldDialog`; that dialog already makes the field a write-in field again. "チェック欄に変更" opens `OpenSheetFieldEditor` as `kCheckField` for the key's code, column and row. Because dispatch goes by the entry's text rather than its line, the `IsKeyItem` check beside "記 入 欄 編 集" is what tells the key's write-in entry apart.

The menu lines move, so the existing key-dialog tests need new indices and comments. In the first test, AGE is probably a check field at that point, so line 2 is "記入欄に変更". Later in the same test it is a write-in field again, so line 1 is "記 入 欄 編 集". The rename-failure test keeps line 1, but its comment now names the write-in entry.

The new test should pin down the conversion end to end. It seeds MUPA_PAP with 予備３ = 2 and 既存データ = 1, then opens the check editor from line 2. In that editor, 文字型 should not be offered, and 既存データ should be preset from the paper row. 領域名, 背景色, マーク型, 高さ and Ｂサイズ should be preset as a column of ovals. Saving with ten digits and 既存データ = 2 should store one ﾁｪｯｸ row and leave the paper at "1|2". Reopening through "チェック欄編集" should show the stored switch and size again. Finally, with projectMode temporarily 2, line 1 must still open the key dialog. I restore the mode right after the choice so later assertions and teardown are unaffected.

For the mark settings, I add a protected picture item named SHEET to the form. Its file is named by its default text, so it depends on fixed pictures, which have no value, being drawn as laid out. That is worth checking in the page-paint code. The window has to grow taller, from 300×320 to 300×390, so the picture fits below the note. The test should find the SHEET item among the slot's items. It should assert that the item has an image and a pixel height above 96, so a missing bitmap or a collapsed layout fails.

There are edge cases to watch. The key's switches must survive both directions of the change. The reference-master entry stays available only on the write-in form of the key. The picture must not make the form fail when the bitmap file is absent. `AddMarkForm` only fails when the item cannot be added, and the loaded image itself is checked only by the test.